UTF-8 validation and sanitizing currently live inside the JSON text writer's namespace as `jsontext::isValidUTF8` and `jsontext::sanitizeUTF8`. Many callers have nothing to do with writing JSON: the agent workspace checks template text and builds error messages, the agent store cleans names before caching them, and the MCP server guards log lines and error payloads. They all have to depend on the JSON writer just to check bytes. These helpers should be their own small UTF-8 utility that any code can use. Behavior must stay exactly as it is, including replacing each maximal ill-formed subpart with U+FFFD.

Right now the JSON text source holds a private `sequenceLength` helper. It returns the length of a well-formed sequence at an index, or 0 with `consumed` set to the maximal ill-formed subpart. It also holds the public `isValidUTF8`, which skips ASCII eight bytes at a time, and `sanitizeUTF8`, which returns the input unchanged when it is valid and otherwise appends EF BF BD for each bad subpart. In this server file, `idText` falls back to sanitizing a replace-mode dump. `handle` logs "<bin>" for invalid lines. `callTool` and `send` sanitize error messages. None of these is about JSON writing, but they all go through `jsontext::`.

I'm moving the three functions out as they are into a standalone `utf8` namespace with its own header, named `isValid` and `sanitize`. A plain rename inside `jsontext` wouldn't fix the dependency. Keeping forwarding wrappers in `jsontext` would leave two names for one thing. So every caller moves over: the JSON writer's string and key checks, the agent workspace, the agent store and the tests. The workspace then no longer needs the JSON text header at all. This file still includes it for `jsontext::write` and `writeString`.

The logic must not change. That covers the ASCII fast path, the tight lower bound after E0 and F0, the tight upper bound after ED and F4, truncated sequences at the end of input counted as `k` consumed bytes, and lead bytes outside C2–F4 counted as one. The existing table test already pins these down: each case is sanitized to its expected output, validity holds exactly when the input comes back unchanged, and the output is always valid. I'll point that test at the new names and probably later move it under a UTF-8 test name. The build files probably need the new source added, which I still need to check.